Some source lines in the diagram drawing code are longer than the project's line-length limit, and the same holds elsewhere in the code and tests. Wrap the overlong lines so the sources match the house formatting style without changing what gets drawn.

In diagram(), two statements run past the column limit the rest of the project now follows. One is the cubicTo call that draws each preload branch curve. The other is the drawText call that writes the rotated "ε [%]" axis label inside a QRectF. Both compute correct geometry. The only problem is layout: they don't match what the formatter produces, so a format check or a later reformat would keep flagging them. This pass is meant to be purely cosmetic and consistent across files. The same wrapping goes into the admin tool, the tests, the benchmark and the dialogs.

I'll break each call at an argument boundary and align the continuation with the opening parenthesis, as the formatter does. I won't introduce local variables for the points or the rectangle, because that would be a real edit, not a reformat. The arguments and their order stay exactly the same, so the rendered pixmap can't change. No behavioural test is needed. A formatting check over the tree is the useful guard, and the existing tests should simply still pass.